When the operator opens a reader of a different type than the one used before, the tab set has to be rebuilt and the first tab shown. Today every caller that opens a reader has to remember that bookkeeping by hand, in the right order. A missed step leaves stale tabs or the wrong selection. The tab control should handle a type change on its own when it learns the new reader type.

Right now CTab exposes setDeviceType as a plain setter. It also exposes tabsBuilt, clearTabsBuilt and a public selectTab. So the code that opens a connection has to compare the old and new type itself, clear the built flag, call setUpFamily and then selectTab(0) so the selection is handled as if the operator chose it. That is probably what the main dialog does today, and the dialog is being reworked around a connection object anyway. I would rather move that rule into CTab. setDeviceType becomes the single entry point: if the previous type is not 0 and differs from the new one, it clears m_tabsBuilt and sets a new m_selectFirstTab flag. The next setUpFamily rebuilds the tabs, lets the parameter page read the reader, and then selects tab 0 once.

On the first Open after start-up, the type is 0, so there is no forced selection. Reopening a reader of the same type keeps the tabs and the current tab. selectTab, tabsBuilt and clearTabsBuilt leave the public surface, and callers that use them still need a look. Tests should cover three cases. First, same type, no rebuild. Second, a 0-to-X change builds the tabs but does not select. Third, an X-to-Y change rebuilds and selects position 0 exactly once, after readParameters.